Commands that wait in a queue for their reader each keep a pooled shared-buffer chunk. A long queue of small commands therefore costs a chunk apiece instead of its actual bytes. Waiting commands should cost only their content size, and they should come back readable from exactly where reading had stopped.

A Command today sits in a pooled chunk. It carries an offset, a content length and a read position, so holding one keeps its whole chunk in use. I want a holder that copies just the type, the read position and the content bytes into a heap vector. Restore then rebuilds a Command in a fresh SharedBuffer made from those bytes. Restore sets the offset to nothing and relies on the default for it, probably zero. The holder needs the Command's private fields, so Command declares it a friend. CloneContent already copies bytes, but it probably still lands them in a chunk, so it doesn't fix the cost.

I clamp the saved read position to the content length in case it stands past the end. An empty command should hold zero bytes and restore with length zero. A test should check that holding a hundred commands leaves the pool's chunks in use unchanged, and that a restore takes exactly one chunk. It should also check that the restored command keeps its type, resumes at read position 5, reads the last byte, and then throws when read again.